The source tree is formatted inconsistently. Some loop bodies, `if`/`else` branches, `switch` cases and small function bodies sit on the same line as their header, while similar code elsewhere puts them on their own line. Long argument lists and initializer lists are also wrapped at a narrower width than much of the code around them. This makes diffs noisy and reviews slower, and it means contributors' editors keep reformatting lines they did not mean to touch. I want the whole project, tests included, laid out by one consistent style, with no change in behaviour.

Throughout this test file, short loops are written on one line, such as the `for` that checks `img[0x0801..0x080F]` are 0xFF, the ones that fill `img` with 0xFF or 0x00, and the two in the information-text test. Meanwhile the long `for (int code : {...})` and `for (auto m : {...})` loops in `RoundTrip` are broken at a fairly narrow width. The production files follow the same mixed habit. `switch` statements such as `IntegerMember`, `ListMember` and `FlagMember` put `case X: return ...;` on one line. One-line function bodies like `Nearest` and `Whole` exist, as does an `if ... else` pair squeezed onto two lines. Elsewhere, multi-line `if`/`else` and wide lines are already common.

None of this is a bug. The problem is that no single formatting rule has been applied, so each file reflects whoever last edited it. The fix I want is to settle on one set of formatter settings and run the formatter over every source and test file in one pass. Hand-editing only the lines that bother me would leave the tree in the same state next week.

The style I am settling on has these rules:
- A loop body, a `case` body and a function body each go on their own line.
- An `if` that has an `else` gets both branches on separate lines.
- A short `if` with no `else`, like `if (dir.empty()) dir = ".";` or `if (fd < 0) return false;`, stays on one line, because those read well as guards.
- The column limit is wider than the one the existing wraps suggest, so lines like the `tmp` path construction fit on fewer lines and the `LoadDocumentBytes` signature wraps at a later point.
- In this test file, the pointer-to-member list in `RoundTrip` goes onto a fresh line after `for (auto m :`, since it no longer fits beside the header.

The reformatted lines have to stay equivalent to the originals. Trailing comments such as `// 96 bytes` must remain attached to the statement they describe. The `EXPECT_EQ(...) << a` streaming in the loop must stay inside the loop body rather than drift, and the unbraced bodies must still bind to the same `for`, `if` or `else`. The `kColumns` table in the columns file goes from two entries per line to one per line, and the entries must keep the same order and values, since `ColumnInfo` lookups probably depend on that order. Any odd constructs, such as `struct stat st {};`, should be left as the formatter prints them.

Every C++ file in the project needs the same pass, not just this test. That includes the batch-edit code, the file-writing code and the channel-column code, so that a later run of the formatter is a no-op everywhere. I also need to check that no file is excluded or hand-formatted in a way the tool would fight. And the settings themselves need to live wherever the project keeps such configuration, so editors pick them up.

No new tests are needed, because nothing observable changes. The existing suite is the check: `ChannelBitmapsAndRecords`, `CountsTonesAndIdCodes`, `TestFrequenciesOptionsAndDtmf`, `RoundTrip` and `InformationTextsAreDecodedWhole` should build and pass exactly as before. I should also run the formatter a second time and confirm it produces no further edits, which shows the settings are stable.